The rental status window reads its whole list in one query before it shows anything. With a wide date range and many contracts the window freezes until every row is in. Editing a contract from the list also reads the whole list again just to show that one change. The first rows should appear at once, and the rest should fill in while the window stays usable. Totals should appear only once the list is complete, and a print should always cover the full list. An edit should update its row where it stands whenever its place in the list is unchanged.

Right now `search()` builds the filter SQL, appends `order by EndDay DESC`, and hands the whole result of `m_ctx.dm.AdoConnR.query(sql)` to `m_model->setRows`. Nothing is shown until the last row is read. `updateSums()` adds up the deposit and pay columns of every model row. `editRow` calls `search()` again after the card closes, then finds the contract by SEQNO so the cursor lands back on it. A long list therefore costs a full blocking read at every search and at every edit.

I want to fill the model in batches instead of in one read. The model can hold all rows read so far and show only part of them through `setRows(rows, visible)` and `showRows`. The database side gets a read-committed cursor that fetches a number of rows at a time. I'm putting the batching in a separate `ListFiller` owned by this window, bound to `m_model`, and not writing it inline here. The other list screens probably have the same problem, and `search()` only needs to call `start(conn, sql)`. A worker thread is the other obvious route, but the model and connection are used from the UI thread everywhere else, so filling in steps on the UI thread keeps things simpler. `start` can still throw `DbError` when the query opens, so the existing catch stays.

Sums are the main trap. A sum of part of the list looks like a real total, so while `m_filler->listing()` is true, `updateSums` shows "읽는 중…" in both fields. I connect `completed` to `updateSums` so the totals appear when the last batch is in. If the read fails partway, I set `m_partial`, blank both sums, and show "서버와의 네트웍이 끊어지지 않았는지 확인해 보시고 다시 검색하세요." `m_partial` is cleared at the start of each search. `clearFilters` must call `m_filler->stop()` before emptying the model, or a pending batch could refill a cleared list.

Printing must not print half a list. `print()` first calls `m_filler->finish()`, which I expect to read the remainder, and prints only if that succeeds and the list is not partial. Otherwise it prints nothing.

For edits I add `refreshRow(row, seq)`. It returns false, meaning "read the list again", in four cases: the filler is still listing, the query throws, the row no longer matches, or its ENDDAY changed. In the ENDDAY case the row's position in the descending order would move. To read just that contract under the same filters, I keep the last search's SQL without its order clause in `m_listSql` and append " and SEQNO=?". If the row comes back, `m_model->updateRow` overwrites its values, the grid reselects it, and the sums are redone. `editRow` now searches again only when `refreshRow` fails, so the old behaviour remains the fallback. The header needs the new members and the declaration.

The test should insert enough contracts to need several batches; 700 spread over many end days will do. Right after `search()` it checks that the filler is listing, that exactly `kFirstRows` rows are visible, and that the pay sum reads "읽는 중…". After waiting, it checks 700 rows in the same per-end-day order as a single ordered read; ties within a day may come in any order. The deposit and pay totals must match that read exactly, including fractional pay amounts. A print started mid-fill must output all 700 data lines and leave the filler finished. Last, an edit made through the card should change its row in place without a new read of the list.